Middle-clicking a link, or clicking it with Control or Shift held, does not open it elsewhere the way desktop browsers do. Middle or Control should open a background tab, Control+Shift a foreground tab, and Shift alone a new window. A private window's links should stay private.

Today the event header's NewWindowRequested carries only the url, tab and view. The core always handles it by calling add_tab in the foreground, placed after the active tab. That suits a page's window.open, but a user's modified click needs a destination. Rather than add a second event that repeats the same checks (blocked URLs, the byte limit, finding the owning window), I'm giving NewWindowRequested a platform::OpenIn field. It defaults to foreground_tab, so the page's own new-window requests keep today's behaviour without touching their senders. The header now includes platform/web_view.h for the enum. That include is acceptable because the events already sit above the platform layer, including platform/event_loop.h and platform/window.h.

The core then switches on where. A new window must take the private kind when the source window is private. The test should cover the background tab, which is added after the active tab while the active index stays put. It should cover the foreground tab, which becomes active. It should check that a window opened from a private window is private and holds one tab. Finally, a javascript: URL must still be refused.